The player remembers which output still waits to be started by keeping its own copy of the device handle, separate from the open track's device. The two can drift apart, leaving a stale handle that could later be restarted. The wait should always refer to the open track's device.

Today openWaveFile pauses the new device and stores its handle in m_paused_device as well as in m_open_device. startPausedDevice restarts whatever m_paused_device holds. retireDevice clears that copy only when it equals m_open_device. So the same fact is held in two places, and correctness depends on them never diverging. If they ever do, retireDevice leaves the old handle in place. A later startPausedDevice would then call waveOutRestart on a device that has moved to m_previous_device or has been closed. The stored handle adds nothing, because the paused device is by definition the open one.

I'll replace the handle with a uint8_t m_device_paused flag. openWaveFile sets it to 1. startPausedDevice restarts m_open_device and clears the flag. retireDevice clears it unconditionally. The header comment and the constructor's initialiser change with it. I still need to check every other reader of the old member. I also need to confirm that m_open_device is valid whenever the flag is set.

A test should open a track and retire it before any blocks are queued. It should then open the next track and check two things: startPausedDevice restarts only the new device, and after a retire with nothing reopened it does nothing.